The management database can only be opened for writing today. A SQLite file that sits on a read-only share, or in a folder we cannot write, simply fails to open, and there is no way to ask for a look-only session. PostgreSQL sessions wait forever on locks and on runaway statements. The schema name is taken as given. Addresses with an IPv6 host, or database names containing "$", "-" or ".", are rejected. We want read-only opening, chosen by the user or automatically for unwritable files. We also want bounded waits on both backends, validated schema names, and a stricter but broader address parser.

Right now `configure` hands the SQLite path straight to Qt with a hard-coded 5000 ms busy time-out. `prepareSession` then always switches the file to WAL and sets `synchronous=normal`. Both of those need write access, so an unwritable file or folder makes the open throw. On PostgreSQL the session only lowers `client_min_messages` and sets the search path. It builds that path by pasting an identifier escaped by `QSqlDriver::escapeIdentifier` into a `set` statement. No lock or statement time-out is set, so a blocked statement can hang indefinitely. Every failure becomes a `DbError` carrying only the error text.

For read-only SQLite I open through a URI with `mode=ro` plus Qt's `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`, and I skip the WAL and synchronous pragmas. That is not always enough. A WAL database in a folder SQLite cannot write cannot be shared read-only, because it needs its side files. So after opening I read `sqlite_master` to prove the file is actually readable. If that throws, `openSession` removes the Qt connection name and reopens with `immutable=1`. I prefer that retry to always using `immutable`, because `immutable` would hide changes another writer makes while we are still able to see them.

The read-only decision is partly automatic. A helper sets `readOnly` when the path is an existing file and either the file or its folder is not writable. I deliberately require `isFile()`: a path that does not exist yet still opens writable, so a new database can be created. The adjusted settings must be what the connection stores, since `isReadOnly()` reads `m_settings`. `openSession` is therefore called with `connection->m_settings`, not with the caller's settings. On PostgreSQL, read-only means `default_transaction_read_only = on`. Refusing edits with the `ReadOnlyRefused` message is the job of the command and query layers, which still need a look.

The wait times move into shared constants so both backends agree. SQLite uses the lock time-out for its busy time-out, and PostgreSQL gets the same `lock_timeout` plus a `statement_timeout`. For the schema, I reject anything that is not a plain identifier before opening. That means a letter or underscore first, then letters, digits, `_` or `$`, and at most 63 bytes. Even so, I bind the name and let the server quote it via `set_config('search_path', quote_ident(?) || ', public', false)` instead of assembling SQL text. Errors now go through `sqlError`, probably so callers can tell lock failures such as "database is locked" apart. SQLite sessions also get the letter-case folding hook installed on the raw handle.

The address pattern currently uses `^...$`, which lets a trailing line break through. Its `\w` database name rejects `$`, `-` and `.`, and it has no way to express an IPv6 host. I switch to `anchoredPattern` and accept `[IPv6]` or a plain host without colons, slashes, brackets or spaces. The port is limited to one to five digits and still checked against 1..65535. The database name may start with a letter, digit, `_` or `$`, continue with `.` and `-` as well, and must be at most 63 UTF-8 bytes. The host comes from whichever alternative captured.

Tests should check that both the main and reader sessions report the busy time-out, or `lock_timeout` and `statement_timeout` on PostgreSQL, equal to the constants. An update blocked by another connection's open transaction should fail with "database is locked" after roughly the lock time-out and succeed once the holder rolls back. A connection opened with `readOnly` should report `isReadOnly()`, read data on both sessions, reject raw updates, and refuse commands and posted edits or appends with `ReadOnlyRefused`, leaving the data unchanged. Address parsing with IPv6, trailing newlines and long names, and invalid schema names also deserve cases.